Some multicast sources wrap their transport stream in RTP, and the scanner cannot read them: it treats the RTP header as packet data, so nothing parses. The scanner should detect the wrapping and read the transport packets inside. It should report RTP sequence gaps and leftover partial packets, and hand each frame start's timing and random-access status to the segmenter. The fuzz target for the datagram scanner has to follow these changes and check them. Without that, fuzzing stops covering the code that reads untrusted network input, which is where coverage matters most.

The harness reads a video PID, then length-prefixed datagrams. For each datagram it computes wholeBytes from the raw length and counts video PES starts by masking header bytes directly. It then runs ScanDatagram with a CheckingSink. The sink checks that the chunks tile the whole packets in order. Each marked chunk must end just before a PUSI packet on the video PID, and only the last chunk may be unmarked. The mark is a plain bool, and the sink has nothing to say about uneven tails or RTP.

The scanner's sink interface is changing. Chunk now receives a pointer to frame-start information, which carries ticks, periodTicks and randomAccess, instead of a bool. The sink also gains callbacks for a partial trailing packet, for first noticing RTP wrapping, and for RTP sequence gaps. The harness will not build against that, and its expectations are wrong for wrapped input. Once a header is stripped, the chunks point into the payload, not the datagram start, so tiling and PES counting must use the payload.

I don't want to parse RTP a second time inside the harness. Instead I'll call UnwrapRtp myself, check its result independently, and then derive the expectations from the payload it returns. The returned data must start strictly after the datagram start and end within it. It must be non-empty and begin with kTsSyncByte. That makes the unwrapper itself a fuzzed surface. I'll also replace the hand-rolled bit masks with TsPacket's pusi() and pid(). Then the harness and the scanner read headers the same way, and the harness also reads randomAccessIndicator().

For frame starts I'll bound the timing. Ticks must lie in zero to kLongestFrameStepTicks, so a frame's time never runs backwards or jumps. periodTicks must be positive and no more than kLongestFramePeriodTicks. The check on random access runs one way only: if the packet's random-access indicator is set, the frame must be flagged random access. It does not insist on the converse, because the scanner may learn random access some other way. The partial-packet callback must fire exactly when the payload leaves a tail, with a leftover between 1 and 187 bytes. The sink records this, and I compare it to wholeBytes < packetBytes. A gap report needs both sequence numbers in 16-bit range and different from each other.

Wrapping is remembered in the scan state across datagrams. I take state.rtpWrapped before each scan and require the callback to fire exactly once on the first wrapped datagram and never otherwise. The state must latch on and stay on. The counter-range check on expectedCounter and the Discontinuity checks carry over unchanged. Discontinuity offsets are still measured against wholeBytes, which now means the payload's whole packets.

Elsewhere, the receive loop drops its own uneven-datagram counting because the partial-packet callback takes it over. It gains handlers that log RTP wrapping and count sequence gaps. The segment ring switches from frame counting to tick-based cuts via CutAtFrameStart, which has its own table test. I should probably check that the header declaring the frame-start type and the tick limits is included where this harness needs it. The harness as a whole should pin down tiling against the unwrapped payload, the PES-start count, timing bounds, the partial-tail flag, and the once-only RTP notice.